Every time rows are taken out of a table, its column buffers are moved out with them and the table starts again with empty ones. The next batch then reallocates everything from scratch. A caller that takes batches in a loop should be able to hand over a spare table with the same schema, perhaps one from an earlier batch it has finished with. The spare's buffers should be reused, so a steady stream of takes allocates nothing. A mismatched spare must be refused and leave both tables unchanged. Building the sorted set of tables should also avoid reshuffling input that is already in name order.

Today `Table::take_rows` moves each column's data out with `take()` and builds a new `Table` around it. The source keeps the schema, but its buffers start empty, so every batch grows them again. I want a second path, `take_rows_into`. It clears the spare's columns and then swaps `validity`, `len` and `values` between each pair of columns. After that the spare holds the rows and the source goes on with the spare's old, already-sized buffers. `ColumnData::clear` keeps a buffer's room unless the room is over 4096 bytes and more than four times what it held. So a spare that is far too large for current batches gives memory back rather than pinning it.

A swap is only sound if both columns hold the same variant alternative with the same parameters. So `same_schema` checks the table name, the column count, each column name and the type, and `take_rows_into` calls it before touching anything. A mismatch returns false with neither table changed. For the type check I read the variant in place rather than comparing `type()` results. That means comparing the index, then `scale` for Int64 and `precision` and `scale` for Decimal128. It runs for every column on every take, and building a `ColumnType` each time is probably wasted work. `RowBuilder::take_tables_into` must check every table's schema before moving any of them, so a failure part-way cannot leave some tables taken and others not.

`Tables` gets `release() &&` so that a caller can pull the vector back out and recycle it as spares. The `Tables` constructor can skip its position sort when `std::is_sorted` holds under a strict name comparison. Equal names next to each other already count as sorted, so arrival order is kept, matching the stable result.

Tests should cover several cases. A mismatch in name, column name, Int64 scale or Decimal128 precision should return false and leave both tables unchanged. After a take, the spare should hold the rows and the source should be empty with the spare's old capacity. Already-sorted input to `Tables` should keep equal-name order.